A single host that connects and resets as fast as it can is able to outrun the receiver's drain. Today a connection's place in its address's per-address share comes back as soon as its descriptor closes. The server, however, still keeps that connection's queued events and bookkeeping until the main thread drains them. A churning host therefore always has room under its share while the leftovers pile up, and memory and frame rate suffer. The place should come back only once the receiver has forgotten the connection. The descriptor itself should still count as free at its close.

Today the acceptor ties two things to the close of the descriptor. One is the total of held descriptors, which the reserve is kept against. The other is the address's share. The existing acceptor test shows this: after accepted[0]->close() both heldBy(attacker) and heldByAll() drop at once. On the receiver side, ConnectionInboxes::forgetIfDoneLocked treats a connection as finished when its connection->is_open() is false and nothing of it is counted, queued, held or paused.

The cause is that closing the socket is not the end of what the server keeps for the connection. Its inbox entry, its arrival event and its closed event all stay until a drain takes them. With the share freed at close, one address can keep connecting and resetting. It is never refused, and the backlog it leaves behind is bounded by nothing except how fast the drain keeps up. A stress test should pin this down: one host churning connects and resets on a couple of threads, with a bound on resident memory growth, a minimum frame rate, and the whole share back shortly after the churn ends.

I want to split the two counts. The descriptor total still drops at close, so the reserve is kept against live descriptors. The share place is handed back only where the receiver forgets the inbox, through a single forgetLocked path that calls letGoOfPlace on the connection. I also stop keying "done" on is_open(). Instead I set a closed flag on the inbox when a ClosedConnection event is queued. The is_open() check breaks when the connection is shut down here while a read is outstanding. The socket is no longer open, but the read has not ended and its closed event is not queued yet. Once the arrival and frame are dispatched, the inbox could be forgotten, and the later closed event would then find no entry. Waiting for the closed event to be queued avoids that.

Holding every place until a drain would let an idle main thread delay slow churn, and would leave the arrival event as pure waste. There is a case where the connection's only trace is its arrival, not yet taken by a drain: it is a client, and it is not held or paused. When such a connection closes, the I/O thread can drop the arrival and forget the connection at once, so no closed event is queued for the drain. Doing that needs care. If the arrival was queued since the last take, its bytes are still in the fresh total and must come out. If the inbox is scheduled, it must leave its source's ready list. That list has to allow removal from the middle in constant time, so I am making it an intrusive doubly linked ring with push_back, push_front and remove.

The acceptor test changes to match. After a close, heldByAll() drops right away and the failed read queues one closed event. heldBy(attacker) stays at 3 until take() drains it, then falls to 2. When the peer closes, the wait loop has to call take() itself, or the place never comes back.

A new test should cover four cases: the peer closes or the server shuts down, each after a frame or with only the arrival queued. After a frame, the place must survive the dispatch of the arrival and the frame, and survive the queuing of the closed event once the descriptor is closed. It comes back only after the closed event is dispatched. With only the arrival queued, the socket closes, nothing stays queued for that connection or in total, and the place is already back.